The removed-messages history can only be saved, in the preferences encoding named by a converter, to its own file. Users also want to export the whole history to a file they choose, in any encoding from the program's encoding list. The export should apply the same size limit that saving does. If the chosen encoding cannot be written on this system, the export should be refused with a beep and an explanation before anything changes, including the file and the history in memory. A write failure must leave any existing file whole and report the same error as saving does. The caller needs to know which of these three outcomes happened.

Right now HistSauver trims App.HistMessSupp itself. It takes the UTF-8 bytes, works out how far they exceed HistMaxTaille × 1000, cuts with CouperHistorique, and writes the trimmed text back into the history. Then it encodes the bytes in the converter named by `encodage` and writes the file atomically with Fncts::EcrireFichierAtomique. On failure it calls Signaler with "HistSauver, problem while writing file!". An export needs the same trimming but a different encoder: the one for the chosen row of the encoding list, reached through textcodec::EncodeTexte with a TextEncod. I won't copy the trimming code. I'll move it into a local helper, Couper, that both functions call and that returns the trimmed UTF-8. HistSauver keeps using those returned bytes, so its own behaviour stays as it is.

The ordering for an unwritable row matters. Couper changes the history in memory, so the refusal has to happen first. I'll test the row by calling EncodeTexte on an empty QStringView. If that fails, I beep, show the encoder's own error message through platform::Ui(), and return Refuse, with neither the file nor HistMessSupp touched. Only after that check passes do I trim, encode the full history and write atomically. An empty filename or a write error goes through the same Signaler message and returns Echec, and success returns Ecrit. The header needs a forward declaration of TextEncod and the three-valued result enum, so callers can tell a refusal from a failed write, for example to keep a dialog open.

Tests should cover the following. A row that cannot be encoded returns Refuse and leaves both the target file and an over-limit history unchanged. A writable row trims the history to its limit, just as HistSauver does, and the file holds exactly the encoded trimmed text. An empty filename gives Echec. HistSauver's output stays the same as before.